Several lines in the stillgate sources and their tests run past the project's column limit. Examples are the `rect` helper and a couple of long assertions and comments in the decal-mask/suspect-frames tests, the `hold_unsupported` declaration and definition, and long calls in the command and judge tests. They should be rewrapped to fit the limit the formatter enforces, with no change in behaviour. A format check should then pass cleanly, and reviews of real changes should not fill up with whitespace noise.

In this test file the `rect` helper builds a JSON string for a four-corner polygon. Its continuation lines break in odd places: one line ends with `std::to_string(x1) +` and the next begins with the matching `", "`. Lines also run past the width the formatter uses elsewhere. Two other spots overflow as well. One is the `EXPECT_EQ(a[1], ...)` assertion in `EndStripsOnTheObject`, which carries its explanatory `<<` message. The other is a comment in `MaskDropOutsNeedElevenReadableMasks` about frame 0 being out of use. None of this is a logic problem. It is layout only, and it probably trips a format check.

I rewrap rather than shorten the text. The streamed failure message and the comment explain the test's intent, so they keep their wording. The message moves onto its own continuation line and the comment spills onto a second line. For `rect` I regroup the concatenation so each continuation line holds one whole corner. That makes the four points easy to check by eye. The string it produces stays the same, because only the places where lines break change. The same pass needs to run over the related files. The `hold_unsupported` declaration and definition get their parameters packed after an opening parenthesis break, with default arguments left as they are. The `gate` helper, the `judge_run` calls, the `facing_usable` loop and a long `cfg(...)` line in the other tests get the same treatment. In the `jerk_frames` case table the short rows get packed onto one line.

No behaviour changes, so no new test is needed. The check that matters is that every existing test still builds and passes unchanged. It should also be confirmed that running the formatter again over these files yields nothing further.